The main window does not yet create the picture dialogs during its start-up sequence, so steps 12 and 16 are missing. The colour-numbers, new-image and picture-resize dialogs should exist hidden from the start, and picture-mode resize should have no main-window link. The repeat-paste, free-rotation and selection-resize dialogs should be linked to the main window. Without these dialogs, the selection commands (repeat paste, free rotation, selection resize) have nothing to run, even though the drawing code expects the main window to provide them.

FormCreate already runs the numbered start-up steps: toolbars and colours (10, 11, 14), folders (13), hint window (15). Steps 12 and 16 are not there. The header is about to make TFormMain implement MPictureDialogHost as well. That interface needs the stored rectangle to be writable (SetStoredRect) plus three entry points: ExecuteRepeatPaste, ExecuteFreeRotation and ExecuteSelectionResize. So I will add six owned dialogs as unique_ptr members. I create them in the same order as the steps so that anything they touch already exists: the hidden picture dialogs right after LoadColorsFromDef, and the selection dialogs after the hint setup, just before FCreated is set. TFormImageResize serves both modes. The picture-mode instance gets true and a null link. The selection instance gets false and `this` as its link. TFormRotFree also takes `this` as its host.

The host methods stay thin. ExecuteRepeatPaste returns false if the dialog is missing or cancelled, and otherwise fills X and Y through GetRepeat. ExecuteFreeRotation opens the dialog only when BeginRotation agrees. ExecuteSelectionResize just runs the dialog. Each one checks for a null pointer, so a call before creation does nothing. A test should check that all six dialogs exist after creation and that the new-image dialog is hidden. It should also check that MainLink is null for the picture resize and points to the host for rotation and selection resize. Last, it should script the repeat-paste dialog (for example horizontal 3, then OK) and confirm the values that come back, here -3 and 1.